The station asks the system to stay awake as soon as it starts, before its main dialog is constructed and initialised. The inhibit request should only be made once the application is actually set up and running. If start-up fails or stalls early, it should not be holding the machine awake.

In CMainApp::Run the CKeepAwake object is created and Inhibit() is called right after InstallFontSubstitutions(). That is before the working directory is read, the SystemClock is made, the dialog is built, the aboutToQuit hook is connected and dialog.Init() runs. So any early exit or long wait during that set-up happens with the inhibit already active. I want to move the construction and the Inhibit() call to just after dialog.Init(), before the maximised/full-screen handling. That ties staying awake to a dialog that is really up. I am not wrapping it in some conditional, because position alone gives the order I need.

The object stays a local in Run, so it should still live until Run returns, and the inhibit should be released when it goes out of scope. It is now declared after dialog. That means it is probably destroyed before the dialog. This looks harmless, but how CKeepAwake releases its hold is worth a look. Whether Init can fail and return early also needs checking, since that path would now skip the inhibit entirely. A test should confirm that Inhibit is only requested after Init has completed.